Owner claims today only attribute TCP and UDP sockets by local port, so traffic from SCTP sockets, ICMP echo sockets, and raw sockets goes unattributed. The claim tracker should also claim these sockets to their owning program, so those packets get a program label as well.

The tracker keeps one slot per (protocol, family, port), using four planes of 65536. slotOf maps UDP to planes two and three and treats everything else as TCP, so an SCTP or ICMP socket would land on the TCP plane. I'll put the port-keyed protocols in plane order: TCP, UDP, SCTP, ICMP, each with an IPv4 and IPv6 plane. ICMPv6 echo identifiers use ICMP's IPv6 plane. claim() must decode the plane back into the protocol, and sockets not keyed by port are skipped. Raw sockets have no port. They are keyed by family, protocol and local address, so a fixed plane doesn't fit.

Raw slots therefore go after the port slots. They are allocated on first sight and indexed through a std::map from RawKey. m_rawKeys lets claim() turn a slot back into its key. forEachSlot becomes a member because it grows m_slots, m_passWinner and m_passStamp. Keys beyond kMaxRawKeys, and raw sockets that carry both families or neither, go unclaimed. Tests should cover SCTP and ICMPv6 claims that come out with the right protocol and family, and a raw claim that round-trips its address.